Line numbers, scroll-bar ranges and percentages are worked out today by walking the whole document. With keyboard editing and mouse selection now routed from the editor window into the core, that would happen on every keystroke and make large files sluggish. The editor should keep these numbers current cheaply as lines come and go, so typing and scrolling stay fast whatever the document's size. It should also page by the number of rows the window really shows.

Right now CountLines walks the ring from head->next back to head on every call, and nothing on an EditView remembers which line number the cursor or top line sits on, so every scroll-bar update or status percentage recounts. I want Document to hold a live line count that InsertLineAfter, DeleteLine and EmptyDocument keep up, so CountLines just returns it. Each EditView should cache the 1-based cursor and top numbers together with the lines they were taken from and a document structure version. Any link or unlink bumps that version, which makes the cache go stale even when a line is removed somewhere else in the document. Putting one version counter on the document costs less than having every insert or delete go through all views and fix up their numbers. Redirect needs care. When resetColumns is false, a line that moves to a bigger block keeps its position in the ring, so the cached pointers can follow it to the new block without recounting. When resetColumns is true the number may change, so the cache stays stale. Views also get a serial number, so records that outlive a view never match a new view built at the same address. They also get a rows field, which SetViewRows fills from the window height and paging uses.

Tests should check that liveLines matches a full walk after inserts, deletes and EmptyDocument. They should check that cached numbers are recounted after a structural change and survive a block move. They should also check that serials never repeat.